The Vulkan backend's full-screen pipeline and mesh pipeline each carry their own copy of the same shader handling. Both keep the vertex and pixel shaders, check the shader stages, build the layout, create and destroy the shader modules and fill in most of the same graphics pipeline state. Any fix to this shared setup, such as rasterizer or shader stage details, has to be made twice, and the two copies can drift apart. The two pipeline classes should share this code while keeping their current behaviour and public accessors.

Right now FullscreenPipeline and MeshPipeline both derive from Pipeline, and each declares its own Vertex and Pixel shared pointers, VertexModule and PixelModule handles, and VertexShader() and PixelShader() accessors. From the Create path I can see that the full-screen pipeline checks the shader stages itself and reports "a full-screen pipeline needs a compiled vertex shader and a compiled pixel shader". It then assigns the shaders, builds the layout over both and creates the modules. The mesh pipeline probably repeats all of this, and each destructor probably tears down its own modules. Each class also builds its own VkPipeline per format combination, and most of that create info is the same. The only parts that really differ are vertex input, depth state, render pass, culling and the number of colour targets.

The duplication comes from having no layer between Pipeline, which also serves compute, and the two graphics pipelines. I will add an intermediate GraphicsPipeline class that owns the two shaders and their modules. It exposes the accessors, destroys the modules in its destructor, and offers protected helpers. CheckStages takes a kind string so each caller keeps its own wording in the error text. SetShaders stores the shaders, calls BuildLayout and creates both modules. CreateHandle takes a VkGraphicsPipelineCreateInfo that the caller has already filled with vertex input, depth state and render pass. It adds the two stages, the layout, a triangle list topology, a dynamic viewport and scissor, and filled polygons with a counter-clockwise front face and the given cull mode. It also sets one sample and the given count of colour targets written without blending.

I could instead have written free helper functions that take the shaders and modules as arguments. Those would still leave four members and two accessors duplicated in each class, and each destructor would still do its own cleanup. Putting the members in a base class keeps ownership in one place. The derived classes keep their own mutex and pipeline maps, because the cache keys differ: Format for the full-screen pipeline, a vector of uint32_t for the mesh pipeline.

There are a few details I need to get right. The base destructor should skip null module handles, since SetShaders returns early when BuildLayout fails and leaves the modules unset. The derived destructors still destroy their cached VkPipelines. That is fine, because they run before the base destructor removes the modules. ShaderStages reads the entry point names from the stored shaders, and those shaders outlive any handle creation, so the pointers stay valid during the call. The error text should become "a " plus the kind string. I need to check that the callers pass "full-screen pipeline" and "mesh pipeline" so the messages read naturally. The constructors are inherited with a using declaration in each derived class, and I need to include <array>.

Outside this header, the source file needs the base class definitions, and both Create functions need to switch to CheckStages and SetShaders. HandleForFormat and HandleForTargets should call CreateHandle. I will separately pull the engine side's repeated full-screen pipeline setup into a shared SetFullscreenPipeline. I will also factor the draw record construction into a DrawRecord helper that fills in a default viewport.

For tests, I want to pin down a few things. Creating either pipeline with a missing shader or the wrong stage must fail with the matching message. A full-screen draw and a mesh draw must still render the same output. A mesh pipeline should still honour its cull mode and a depth target. Destroying pipelines whose layout build failed must not touch null modules.